Three places paint the X root window's background pixel by pixel: the paint_root tool (from a PPM or a test pattern) and two test helpers. Each carries its own copy of the image, pixmap and GC setup, and the copies have drifted apart. Only one honours the visual's colour masks. Only one checks that the image was created. paint_root cannot report that painting failed. I want one shared way to paint the root from a per-pixel colour, with a failure that callers can see. paint_root should say so and exit non-zero when painting fails. A PPM smaller than the screen should still repeat across it.

Today paint_root reads the screen size, then either fills a width×height buffer with patternColor or lets readPpm overwrite width and height with the picture's own size. It builds an XImage and packs each pixel as r<<16 | g<<8 | b without looking at the visual's masks. It puts the image into a pixmap, sets that as the root background, clears the root and keeps everything with RetainPermanent. It never checks XCreateImage or the malloc. The same sequence appears, with small differences, in two test files. One of them shifts channels by the visual's red, green and blue masks through shiftOf, checks the image and frees the pixmap. The other passes a raw 0xRRGGBB value, as paint_root does.

The root cause is plain duplication. Each copy fixed or missed different things. I want one helper that takes the display and a callback giving 0xRRGGBB for a screen coordinate, and returns whether painting worked. The mask-aware packing, the null checks and the pixmap handling then live in one place. Every caller gets the visual handling that only one had before. That helper still needs a careful look to be sure it converts through the visual's masks rather than assuming a layout.

In paint_root, the per-pixel buffer is no longer needed for the pattern. I keep a flag and read the pattern straight from patternColor. Only a PPM fills pixels, and width and height stay zero otherwise, which is harmless because the callback never touches them for the pattern. The helper paints the whole screen, so a picture smaller than the screen is sampled with x % width and y % height. That matches what a tiled background pixmap did before. A larger picture is cropped to the screen, as before in effect. A zero-sized PPM would divide by zero, so I probably need to confirm that readPpm rejects it. Xutil.h is no longer needed here. The RetainPermanent step stays in paint_root, and its comment should say that everything the connection made outlives it.

The two test callers change the same way. The Qt one keeps reporting the root size from DisplayWidth and DisplayHeight, and the other returns the helper's result instead of an unconditional true. Both include the new header after Qt's headers, because Xlib macros clash with names Qt uses.

A test should paint the pattern and read back a few root pixels, including ones past 256 in x and y, and expect the documented formula. It should paint a small PPM and see it repeat at offsets of its own width and height. It should also check that a failure to paint gives a non-zero exit and the new message.